Working out where an install step stands currently inspects the step's target location for every kind of step, even kinds whose evidence never depends on it. Each step kind should examine only the places it actually needs, avoiding pointless filesystem checks and any side effects they bring.

Right now `Read` resolves the step name and then calls `Look(places.Target(name))` once, before the switch on `step.kind`. That makes every step kind pay for a target lookup. `kMoveFolder` and `kPutIn` clearly use `target`, but other kinds probably do not. Those kinds still touch the target path, which is wasted work and may fail or behave oddly if that path is not meaningful for them. The evidence for those steps should not hinge on a location they never read.

The simplest fix is to stop hoisting the lookup and declare `target` inside each case that needs it, next to the `staged` lookup that already lives per case. I could keep a shared variable and fill it lazily, but that adds state for a single line. A short duplication reads more plainly and matches how `staged` is handled. I still need to check the remaining cases. Any that reference `target` must get their own lookup, and the compiler will flag any I miss. A test should show that a step kind that ignores the target yields the same evidence whether or not the target exists. It should also confirm that the move and put-in outcomes are unchanged.